When several copies of the program share one history file, a quiz's writes can stall. Another copy holding the file, or a slow disk, can hold up the mark, the sound and the score's record. Each check should still become a row at once, so an abandoned quiz still counts, but without making the child wait.

Today QuizRecorder::start calls the store's add_quiz synchronously and keeps the returned row id. answered() defers add_answer with a QTimer::singleShot(0), but that still runs on the same thread. finished() calls finish_quiz directly. With a busy timeout on each statement, any of these can block the UI while another copy holds the file. I want the recorder to only queue its rows and let something off the UI thread write them. A real row id is not known yet when add_quiz returns, so m_quiz_id becomes the quiz's number in the queue. Answers are then tied to it by passing m_quiz_id along with the row.

The header's comment and the member's comment need wording that says "queued at once" and not "written at once". The recorder no longer reports write failures itself, so the queue probably has to report them. finished() must still skip when m_quiz_id is 0. I also need to check whether the queue can hand out 0 as a quiz number. A test should pin down that answers queued before the quiz row is written still end up attached to the right quiz. It should also check that finish_quiz reaches the row even when the file was busy.